The emulator's fault rules go by "spec" everywhere: the `--fault SPEC` option and help text, the control request "fault SPEC", the `FaultRule` member, the parser's argument and the test fixtures. "Spec" is vague and reads like a specification document rather than a single rule written as "[N*]CODE:KIND[:ARG...]". Use one clear name for the written rule throughout, so the CLI help, the control listing and the test code describe it the same way.

Today the fault matrix test's `Fault` struct has a `spec` field. When it is null, no emulator is started and sat.ini points at the absent line. Otherwise the test substitutes "CC" and "FF" in it and passes the result to `Emulator::fault`, which sends "fault " plus the text over the control socket. `parse_fault` takes a `spec`, keeps it verbatim in `FaultRule::spec` for listings, and `FaultSet::take` copies that into `FaultPlan::applied`. The help text calls the thing SPEC. Nothing is wrong with the behaviour. The word just does not say that this is one rule in its written form. So I am renaming it `rule_text` in the data and code, and RULE in the user-facing help for `--fault` and `--control`.

This is a pure rename. The parser, the null check in the matrix test and the control protocol keep their logic. The "faults" listing still prints each rule as written, followed by the remaining count when that count is above zero. The renamed fields must change together in the emulator header, the server, the parser, main, the test support class and both test files, otherwise the build breaks. A few lines grow too long and need rewrapping, for example the `emu->fault` call in the matrix test. No new test is needed: the existing fault-shape and matrix tests already cover that rules are accepted and applied. I will also grep for any remaining "spec" in comments, such as the comment on `applied`, and in docs.